A nested overlay's position comes straight from the loaded set data, and huge values break it. Drawing negates the position and hands it to an offset proxy. Looking an overlay up adds the position to the caller's running offset and takes it off again on a miss. Moving the overlay adds to the position. Any of these can overflow a signed 32-bit integer when a set carries extreme numbers. Sets loaded from arbitrary text, including huge numbers, should draw, be searched and be moved without undefined arithmetic. A lookup that misses must leave the caller's offset exactly as it was.

In CNestedFooFrameOverlay::Draw I build a COffsetProxyFrame from -m_Position.x and -m_Position.y. Negating the most negative int32 already overflows. The proxy then probably adds that offset to coordinates of its own, so a value far from zero can overflow there too. FindOverlay applies += and -= to the caller's accumulator with m_Position, and MoveBy applies += with dx and dy. Both are plain signed arithmetic on values that come from data, so once a nested set has been loaded from hostile text, either can overflow.

The three places need different treatment. For drawing I clamp each coordinate to plus or minus one million before negating. Negating is then always defined, and the proxy's sums stay far from the int32 limits. The button overlay code uses the same limit for placement. Clamping would be wrong for the accumulator, though. FindOverlay adds the position, recurses, and on a miss takes the position off again. If the add saturated, the subtract would not restore the caller's value. So I add and subtract through uint32_t and cast back, which wraps and makes the pair an exact inverse. MoveBy gets the same wrapping add, since the stored value is clamped when it is drawn anyway. The timeline's window-offset bookkeeping and the button overlay's MoveBy need the same treatment. std::clamp needs <algorithm>, and I still need to check whether this file already pulls it in.

A test should load a nested overlay whose position sits at or near INT32_MIN and INT32_MAX. Drawing it must not crash, and under a UB sanitizer it must raise no report. MoveBy with a large delta must also raise none. FindOverlay for a name that is not there, given a nonzero starting offset, must leave that offset bit-for-bit unchanged.